The column check misbehaves on unusual inputs. With a very high steel design strength, the steel may not yield within its strain limit, so the assumed pure-tension end is wrong. For some values the plane search at a given axial force fails in some direction. The check should stay consistent in these cases and report the section as outside the axial range instead of carrying on with a missing contour.

Today every direction's plane at a given N is searched from scratch. Contour samples kSampledDirections directions around 360° and returns an empty vector as soon as one PlaneAtN call fails. ContourAtN::At dereferences the optional result outright. CheckColumn stores that contour and goes straight on to the AtAnEnd test and the rest of the check. Nothing there guards against an empty contour, so later stages work on no data. Separately, the tension end Nt = −As·fyd assumes the steel reaches fyd, which fails when εyd is at or above the 1 % limit. I am changing that to As·SteelStress(−kSteelStrainLimit) in the section code, so N is clamped against a reachable value.

Neighbouring directions give nearly the same plane, so I seed each search with the previous result. PlaneAtN probably needs an extra optional starting-plane argument for this, and its definition still needs a look. In Contour the seed is the last stored point from the second direction on. ContourAtN keeps a mutable last point, because the θ searches along a crossing step in small moves. That makes the searches cheaper and less likely to jump to another root. I chose this over loosening PlaneAtN's tolerances. Where it still fails, CheckColumn sets AxialRange::Outside and returns early. Tests should cover a very high fyd, checking Nt and that the check ends Outside or valid rather than failing. They should also check that a normal section's contour is unchanged by the seeding.